Scatter appear/disappear and fade in/out each repeat the same preamble. It picks the gap from the selection, opens the settings sheet, and refuses a gap in the wrong position with a message. The copies can drift apart, so a fix to the appear/disappear bounds or the refusal order has to be made four times. I want one shared path for one-sided transitions that keeps today's behaviour exactly.

Right now ScatterAppear and ScatterDisappear, like FadeIn and FadeOut elsewhere, each run the same steps. They call GapForCommand with GapRule::NotAfterLast for appearing or GapRule::NotBeforeFirst for disappearing, and refuse if there is no gap or context.editSettings on the effect's page fails. They then call RefuseGapPosition with a bound check. For appearing the check is gap >= frameCount - 1 or gap < -1; for disappearing it is gap <= -1 or gap >= frameCount. Only the settings page (kScatterPage or kBrightnessPage) and the direction differ. I'll pull this into a helper in the shared effect code, declared next to RefuseGapPosition. It takes the context, form, settings page and an appearing flag, and returns the gap or nullopt. Each caller shrinks to a call to the helper and one line that runs its generator or returns Refused.

The order has to stay the same: the selection check, then the settings sheet, then the position check. That way the user sees the sheet before any misplaced-gap message, just as now. The bounds must be copied exactly, including -1 as the "before first frame" gap. Tests should cover the selection, cancelled-settings and misplaced-gap refusal paths in both directions for scatter and fade, plus one valid gap that reaches the generator.